When a CSV import fails, the user is almost always told that required columns are missing, and that is often wrong. Random bytes, a base file renamed to .csv, a tab-separated file, and a file that is one huge line all give the same misleading "il manque les colonnes…" message. Each of these cases should get its own plain reason, and a file using another separator should say which one it seems to use, so the user knows what to fix.

Today ImportRows converts the bytes and scans the first row, and any header that does not match ends up as kMissingColumns. That covers binary input, a file separated by tabs or commas, and a first line so long the scanner gives up. The tests pin this behaviour: random bytes and the 5 MB line both expect all four columns to be reported missing. I add three problem kinds to BaseFileProblem: not text, no semicolon in the first line (with a `separator` field for the one it seems to use, 0 if none), and a header reaching the line length limit. This keeps the reason structured, like missingColumns already is, rather than putting raw text into the problem.

The message file gets a CsvReason that Reason delegates to. I also want CsvProblemSentence, which capitalises that reason so the import can show it as its own sentence, and it returns an empty string for non-CSV problems. The binary check comes before conversion: any NUL, or control characters making up more than 1% of the first 64 KiB. Tab, CR, LF, form feed and 0x1A do not count as control characters here. The separator check looks at the first line that holds more than blanks and semicolons. Tests should cover random bytes and a renamed base file (not text), a tab-separated file (separator '\t'), and the long line (long header).